The test fixture for the entry screen builds its own failing file system and passes it into ProgramUnderTest. It also repeats the setup that opens the entry screen: the list path, the new-list flag, the heading "05-06" and the wait for the window to become active. Every test that needs injected file faults or an open entry screen ends up copying this wiring. The wanted outcome is a shared harness that offers all of this, with each fixture kept to what is specific to its own screen.

Right now EntryFixture inherits from a small ConGuasti struct that holds a FailingFileSystem. It inherits from ConGuasti first so that the file system exists before ProgramUnderTest is constructed with it. Its apri() sets sFileElenco, bElencoNuovo and sIntestazione through stato(), shows FrmDatiAnagrafici, finds it and fails the test if it never becomes active. bytes() reads the file with the static ProgramUnderTest::read. The search test duplicates the same fs-then-program wiring. Since ProgramUnderTest is moving to own a FailingFileSystem member, stato and the file-list object, with member order doing the job that the base-class order used to do, the ConGuasti trick and the fs-taking constructor become dead weight. I'd rather move the ownership than keep two constructors, because every fixture wants fault injection anyway.

In this fixture, apri() shrinks to recording the path and calling the harness's openEntry(percorso, nuovo). That function keeps the same three state fields and the same active-window check. It reports failure through failTest rather than QTest::qFail with this file's line, so the message text stays the same but the reported location changes. read() goes away in favour of LeggiFile, so bytes() switches to it. The FailingFileSystem.h include can be dropped here, although tests that call failOn now reach it as t.fs. A test should open an existing list and a new one, check that the record bytes match, and confirm that an injected write failure still hits the program's file system.